Reloading a map's tiles from its file (ReloadMapTiles) currently takes the file's width and height along with its layers. If the map was resized after the save, the running game's map size silently changes to the file's. The saved size should stay as it is, and only the tiles should come from the file. Where the two sizes differ, cells that both sizes share should take the file's tiles, and cells past the file's extent should be empty. Events must be left untouched. This keeps a loaded game consistent with the state it saved.

Today, after Game_MapState::ReloadMapTiles reads the file into `fresh`, it moves `fresh.layers` into `mapData.layers` and copies `fresh.info.width` and `height` over the saved size. The comment there argues that layers and size must agree. That is true, but it resolves the disagreement the wrong way: the saved size wins nowhere. The existing test even pins this down by expecting a 1x1 saved map to become 6x5 with 90 layer cells.

I want the saved width and height to remain the ones used, with the file's tiles fitted into them. When the file's size matches the saved one, moving the layers as before is enough. Otherwise I build a fresh Game_MapData with the saved size and call ResetTileLayers to get empty layers. If that fails, I end the game the same way the earlier load failure does, setting the running event's runState to -1 and GameEndedByError. Then I copy the overlap, min(w, fw) by min(h, fh), for each of the three layers. The layers are laid out x-major with y fastest, so the index is (layer*w + x)*h + y. The source uses fw and fh in the same formula. I only copy when both buffers actually have width*height*3 cells with positive dimensions, so a malformed file or a zero size leaves the empty reset layers rather than reading out of range. Resizing `fresh` in place would be messier than building into a clean buffer.

The events must stay as they are, as the old test already checked. The test should write a file whose tiles are numbered uniquely per cell so that misplaced copies show. It should then try several saved sizes: the same size (6x5), smaller (4x3), larger in both directions (8x7), and narrower but taller (1x9). For each, it should check that the size is kept, the layer count is w*h*3, every shared cell equals the file's value at the same layer, x and y, and every cell outside the file's 6x5 area holds Game_MapData::kNoTile. I fill the saved layers with 7 beforehand so that stale data would be caught.